Two kit_host test files each carry their own private helper that turns PEM text into a plat::SecCertificate. One is in the certificate-pinner tests and one in the network-client server tests. They are near-identical copies under different names, certificateFromPem and certificateFromPEMText, and each pulls OpenSSL's PEM header into its test. I'd like one shared test helper for this conversion. Every test that needs a certificate from PEM text should use it. That keeps the behaviour identical everywhere, keeps OpenSSL details out of the individual test files, and means future tests don't grow a third copy.

Right now the pinner test defines certificateFromPem and the network-client server test defines certificateFromPEMText. Both wrap the string in a memory BIO via BIO_new_mem_buf, read an X509 with PEM_read_bio_X509, and free both through unique_ptr deleters. They return plat::SecCertificate::fromX509 on success and nullptr otherwise. That is the same code under two names, and each file includes <openssl/pem.h> only for it. There is no bug, just duplication and an OpenSSL dependency showing up in tests whose real subject is pinning and trust evaluation.

I'll move the function into a small header under kit_host/tests, next to ShimTestSupport.hpp, and call it pemCertificate. Both test files will include that header and drop their local copies and the OpenSSL include. I'm choosing a dedicated header over folding it into ShimTestSupport.hpp because the pinner test doesn't include the shim support at all, and it shouldn't have to pull that in just to parse a certificate. The helper has to keep the exact contract the callers depend on. Malformed or empty PEM must yield nullptr, not a throw. The network test does ASSERT_TRUE(ca), and the pinner test feeds the result straight into plat::SecTrust::create and the ZUVCertificatePinner constructor.

Call sites are mechanical. In the pinner test they are trustFor's leaf certificate, the pinsTestCA construction, and the wrong-host refusal case. In the network test it's the CA from server.caPem(). The helper lives in a header, so it probably needs to be inline, or placed in a namespace that won't collide when several test translation units link into one binary. The test build target may also need that header, or OpenSSL linkage, made visible to it. That still needs a look in the build files.

Behaviour of the tests shouldn't change. The existing pinning cases still pin it down: accepted chains ending in the test CA, refusals for the wrong host, self-signed leaves, empty pins and a missing trust, and the server-side right-host check. If any of those start failing after the swap, the shared helper is parsing differently, and that's the signal I'd watch for. A direct test that junk PEM returns nullptr would be cheap to add alongside.